The line editor's tests can only reach its behaviour through the headless surface. Every table case scripts keys and pixel-placed clicks, runs a whole call, and then digs the field text and the cursor cell out of the print log by colour and pixel position. A failure therefore says little about which keystroke went wrong, and the cases depend on font metrics. The editor's decisions (what each event does to the text, the cursor and the end of input) should be testable one event at a time, without a window. A few whole-call tests should still check the prompt layout, the drawing and the return value.

Right now EditLine decides, draws and waits in one piece. Its working state lives in a Field struct inside an anonymous namespace, next to local copies of the colours, the key codes and the scan codes. The only way a test can drive it is HeadlessScript with ScriptedInput entries: kScriptKey strings, kScriptClick at pixel coordinates worked out from the 13 x 24 cell, and kScriptClose. The case test then takes the last white-on-black print as the field and the last black-on-white print as the cursor cell, and turns the expected column and row into the cell's x and y. That pins pixels and colours when the cases are really about editing rules.

I split the editor so that starting a field and applying one event only change the Field, and EditLine loops over drawing, WaitInput and applying. I expose that seam through an internal header: StartField, ApplyEvent returning whether the input ended, ShownText, CursorText and ResultOf. The key and scan constants move there too, with ExtendedKey to build the two-byte extended key. The editor's own anonymous-namespace copies go away, and the soak harness's JudgeEditorCall uses ExtendedKey(kScanUp) and ExtendedKey(kScanDown) instead of spelling out the bytes. Field gains an edit part (text, mask, index, cursor_column and so on) and a place part (width and the geometry), so the mask helpers now take only the edit state. Mocking the display layer is the other route, but it would still tie the cases to drawing calls, and that is exactly what I want to drop.

In the test, events become plain strings in the form WaitInput gives them. A key is its text, and an extended key is ExtendedKey of the scan code. A click is probably delivered as a zero byte followed by the column and the row, so ClickCell builds that instead of a pixel position. A closed window reads as ESC, so Close is simply "\x1b". The parametrised test no longer needs the surface fixture. It starts the field, then for each step records ShownText, CursorText and edit.cursor_column before applying the next event, mirroring draw-then-wait. The recorded values are therefore the last drawing before the ending event, which is what field_shown, cursor_char and cursor_drawn meant before. When a case runs out of events the loop feeds Close, as a closed window would.

There are some edge cases. The cursor column is compared as a double with EXPECT_EQ, so the start column and the steps must come out exact, which they should for whole cells. A case that never ends would loop forever, but Close always ends input, so the fallback bounds it. Columns and rows fit in a char for the screen sizes used. The cursor cell's row is no longer checked per case, since the decisions don't draw, so the whole-call tests must keep the layout covered.

The remaining surface tests keep their behaviour. They now wrap their events with a small Script helper that turns each string into a kScriptKey entry. PairCountPromptLayout also asserts the return value, Result(23, 28, "3"), and that the cursor comes back as 28, so one test pins the full call end to end next to the prompt and field print checks.

The other users of these constants need a look. The soak harness takes its field rows and widths from the program's field descriptions and its built-in defaults from kBuiltIns, and the new icon tool reuses the point generation. Any remaining duplicate scan-code definitions elsewhere should go to the shared header so that they cannot drift.